Bead selection takes the sun sign as free text. Any string that is not exactly one of the first eleven sign names silently gets the five-faced bead. That includes lower-case or padded names and even planet names, and Pisces only lands on bead 5 by falling through. Selection should take a real sign value, with Pisces deliberately sharing Sagittarius's bead. The bead table's names should also follow the project's lower-camel naming.

Today SelectBeads(QStringView) compares the sun sign text against known names and returns bead 5 for anything else. The tests spell this out: "aries", "Aries " and "The Moon" all map to {5}, and Pisces is documented as sharing that fallback. So a typo or stray blank gives a plausible-looking wrong reading instead of an error. I'll change the function to take a Sign and include sign.h. Pisces and Sagittarius then both map to the five-faced bead as an explicit rule, not a default. I'm taking this route rather than tightening the string matching, which would still leave the question of what to return for garbage. Parsing text into a sign now belongs at the caller, which probably goes through signFromKey returning an optional.

While I'm touching the header I'm renaming things to lower camel case: BeadTable becomes beadRow, SelectBeads becomes beadsFor, and the BeadRow fields lose their capitals. Every user needs updating, including the report composer's member pointers, its call on reading.sunSign, and both test files. The selection test should parse each of the twelve sign names, check that parsing succeeds, and pin Pisces to {5}. The invalid-text rows go away, since they no longer reach this function.